The code view used by the differences window falls short in a few ways. Its colours are fixed values, so it reads poorly in a dark theme. Lines changed by editing have no colour of their own. The caller cannot turn on visible whitespace. It cannot react to a click in the gutter, and it cannot scroll the view sideways the way it can already set the top line. All of this should work in light and dark themes, so the two-file comparison stays usable.

ToQColor turns TColor values into QColor. It already maps the system pseudo-colours (clHighlight, clHighlightText and the others) to palette roles, and anything else is read as a literal BGR value. An edited line needs a background that follows the theme, so I'm adding a new pseudo-colour, clEdited, to the same switch. It takes the palette's Base colour and moves it one eighth of the way towards Text, channel by channel, using integer arithmetic. In a light theme that gives a slightly darker white, and in a dark theme a slightly lighter dark. A fixed RGB literal would break in one of the two themes, which is the same problem the painting file is removing for the gutter constants.

The rest of TCodeEdit gets small accessors that match its current style. ShowWhitespace and SetShowWhitespace store the flag in d. The setter must call viewport()->update(), because the painter reads showWhitespace on every row, and without a repaint the toggle would only show up on the next scroll. SetOnGutterClick stores the handler the same way SetOnKeyDown does, with a move. The mouse handling still needs a check that it calls the handler for left clicks inside the gutter width. SetLeftCol mirrors SetTopLine: if the column hasn't changed it does nothing, otherwise it calls ApplyLeftCol. I don't apply the scrollShift rounding here, since that belongs only to line scrolling. A test should check that clEdited lies between Base and Text in both a light and a dark palette, and that setting the same column twice does nothing.